Dividing, which gives a line of control points `number` times as many spans, works only on a whole curve object today. Other code holds lines of control points that are not curves, such as a row or column picked out of a larger point array. It needs the same refinement, with the same end handling and closed-line handling, without first copying the points into a temporary curve. Dividing existing curves must give exactly the same points as now.

DivideCurvePoints reads everything from the CCurveObject: PointCount, points.data(), startAttribute, endAttribute and closed. It pads the ends with ExtendCurveEnds and samples with SampleCurve, returning empty when number is below 1 or sampling gives nothing. It then trims. A closed curve keeps number * n points starting at index 1. An open curve drops the first point when startAttribute is 0 and the last when endAttribute is 0. None of that logic depends on the curve object itself, only on those five values. So I'm moving it into a function that takes a count, a pointer, a stride and the attributes directly, and DivideCurvePoints becomes a thin call with stride 1. I could have callers build a throwaway CCurveObject instead, but that copies every line. With a stride, a column of interleaved points can be read in place. This means ExtendCurveEnds has to accept a stride and read points[i * stride], and I need to check that its other callers still pass the right value.

The edge cases stay as they are. If number is below 1, or the prepared line is too short for SampleCurve, the result is empty. The closed and open trimming rules must not change. Tests should pin down three things. DivideCurvePoints output is unchanged for open and closed curves across attribute combinations. A stride-2 or stride-3 read over an interleaved buffer matches the stride-1 result on the extracted points. And number 0 gives an empty result.